The history filter flags (--vessel, --operator, --from, --to, --text) are declared separately in `history list` and in the matrix inputs used with --history. Each copy can drift in help text and in how dates are checked. `history list` insists that the whole value be a YYYY-MM-DD date, but nothing guarantees the other copy does. I want every command that filters issued proformas to accept these flags with the same descriptions and to reject bad dates with the same message. I also want `history list` to report a store failure the same way the other history commands do.

Today `HistoryListCommand::run` builds all of its options by hand against the raw `QCommandLineParser`: json, the five filter options and sort. After parsing it copies vessel, operator and text straight into a `HistoryFilter`. It then loops over from and to, parsing each with `QDate::fromString(..., Qt::ISODate)`. It also checks that the day printed back in ISO form equals the given text, because Qt stops reading after the day and would otherwise accept trailing junk. `MatrixInputs` declares the same five filter options again as its own members and adds them when history is on. That second copy is the duplication I want gone.

I'll pull the filter options into one small type, `HistoryFilterOptions`. It registers the five options on a parser when constructed. A single `read(parser, &filter, &why)` fills the `HistoryFilter` or returns false with a reason. The strict date check moves there, along with its comment and its "expected a date YYYY-MM-DD, got …" message, so both callers get it. In `run` I construct it between the json and sort options. That keeps the help listing in its current order: json, vessel, operator, from, to, text, sort. `MatrixInputs` holds it in an optional that is emplaced only when history is on, which matches how it registers its other history options today.

I could have given `HistoryCommandParser` a method that adds and reads the filter instead. But `MatrixInputs` works on a `CommandCall` and not on a `HistoryCommandParser`, so a type that needs only a parser is the piece both can share. For json and sort I'll use `command.option(...)`, as the show and variance commands do, instead of building a `QCommandLineOption` and calling `addOptions`. Once parsing is done, `parser` becomes a const reference taken from `command.parser()`, since nothing after that point should add options.

The store failure path currently writes "tarvex-cli history list: " plus the error to `context.err` and returns `ExitRunFailed`. I'll route it through `command.runFailed(listed.error)`. I need to confirm that helper prints the same prefix under the command's own name and returns `ExitRunFailed`, so scripts see no change. Sort handling stays as it is, with the same unknown-order message. In `read`, an unset from or to must leave that bound empty rather than invalid, and the first bad date must stop the run with its reason passed to `command.fail`.

Tests should cover several cases:
- `history list --from 2024-01-05` filters as before.
- `--from 2024-01-05x`, `--to 2024-13-01` and `--to` with free text fail with the YYYY-MM-DD message.
- A matrix run with --history and a bad date fails with that same message.
- The help text of both commands lists the filter options with identical descriptions.
- A failing store still exits with the run-failed code.